The MAPI procedure table and the linked test store live under the compression code today. That is TMapiProcedures, TMapiProc, MapiProcedureIndex, InstallMapi, Mapi() and BindLinkedStore, all under the compress headers and namespace. They are MAPI plumbing, not compression logic. Core code such as the MAPI binding, and the message-event tests, has to reach into the compressor to talk to MAPI. I want these facilities to sit with the rest of the MAPI platform code and be reached through the mapi namespace, so that the dependency runs from compression to platform and not the other way round. Behaviour must not change.

Right now the message-events test includes compress/linked_store.h and compress/mapi_procedures.h. It pulls compress::MapiProcedureIndex and compress::TMapiProc in with using-declarations. It calls compress::BindLinkedStore and compress::InstallMapi in SetUp and TearDown, and declares its procedures_ and previous_ members as compress::TMapiProcedures. The core binding does the same. It casts GetProcAddress results to compress::TMapiProc, installs or clears through compress::InstallMapi, and re-exports compress::Mapi and compress::TMapiProcedures from its header. So core, the platform binding and a set of tests all depend on the compression layer just to swap a function table. That is backwards: the table is an abstraction over MAPI32.DLL and belongs beside mapi32.h and entry_id.h.

The plan is to move both headers under platform/mapi and put the declarations in the mapi namespace, with no compatibility aliases left in compress. A forwarding header would keep the old paths compiling, but it would preserve exactly the coupling I want gone and hide stragglers. A clean break makes the compiler find every user. In this test file, `using namespace mapi` is already in effect. That means the two using-declarations for MapiProcedureIndex and TMapiProc can simply go once the names live in mapi. I'll still spell mapi:: explicitly at the install sites so the swap-in and swap-out of the table reads clearly.

Every includer has to follow. That covers the binding source and header, including the header comment that points readers at the old path. It also covers the presenter test, the recipient-rules test, the pipeline test, and the pipeline source, which now takes mapi_procedures.h from platform/mapi next to error_text.h. Anything else that names compress::Mapi or the procedure table probably needs the same edit, and a project-wide search is the way to be sure. The build files may also need the moved sources listed under the platform target; that still needs a look. One edge worth checking: TMapiBinding's destructor compares &Mapi() with its own table before clearing it. That comparison must still resolve to the single global accessor, not to a second copy left behind in compress.

No new test is needed, because the existing ones pin the behaviour. The message-events test binds the linked store, installs it, and restores the previous table on teardown. It also installs an empty table to show that OnSubmit and OnWriteComplete return S_FALSE, leave the compression count at zero and set no marker when nothing is bound. Those checks passing unchanged under the new names is what matters.